Two test files each carry their own copy of the steps that rename a package in the reference-books dialog the way a user does: show the dialog, find the row, double-click the name, type the new name, press Return. The copies can drift apart, and a fix to one is easily missed in the other. The typing steps should live in one shared place that both tests use.

Today renamePackage here shows the dialog, makes it active and waits for it. It then finds tableView_packages and, for each row whose column-1 text equals the old name, clicks the cell and double-clicks it. It takes the QLineEdit from indexWidget at the current index, selects all, types the new name and presses Return. Finally it clicks the named button and returns the dialog's result, or -1 if the dialog never became active or no editor opened. The other test file repeats the same typing steps word for word. Only the ending differs: it clicks pushButton_save, then pushButton_cancel if the dialog was not accepted. This file also has a local child<T> helper. The shared main-window testing header probably already offers the same lookup by object name, so the local copy can go once that header is included.

Because the endings differ, I'll share only the typing part, not the whole renamePackage. It goes in the main-window testing header as an inline function that returns false when the dialog does not come up or no editor opens. Each caller keeps its own button handling and turns false into -1. The header then needs tableview_base, QApplication, QDialog, QLineEdit and QTest. Behaviour stays as it is: every matching row is renamed, and when no row matches the button is still clicked. No new test is needed; the existing tests that call renamePackage in both files should pass unchanged.